The vertical layout fuzzer does not yet cover sentence questions. A question that carries a sentence, with the target marked between text before and after it, is laid out in its own way now. The fuzzer still counts its characters as if it were a plain question, so its character-placement checks would miss or misreport real faults. It also never checks that drawn lines, as opposed to boxes, stay inside the printable area. Both checks should hold for every fuzzed sheet.

The fuzzer decides, for each question, how many visible characters should show on the question page and on the key. Today it has one special case. A known answer in a writing quiz is split against q.text with splitAnswer, and each non-square piece counts as kana printed in place rather than as part of the answer. Sentence questions now go through their own layout path, and that path shows the number, the before, target and after parts without their marks. So for q.sentence the expected text has to be built from those four parts instead of q.text. The writing split has to run against q.sentence->target, because that is what the layout hands to splitAnswer. Kana pieces move from answer to shown, the same as in the existing branch.

I make the sentence case the first branch and keep the old writing branch as the else. A plain question keeps its current counting, and the sentence rule is not merged into the q.text path. If the sentence split yields no pieces, kana stays zero. The counts then match whatever fallback the layout uses, but that case is probably worth fuzzing on purpose.

The page check covers only boxes. Sentence columns, and probably frames, also produce PlacedLine entries with two endpoints in any order. So I build a rectangle from the min x and y and the absolute spans, and require it to be inside the area. That needs <algorithm> and <cmath>. A horizontal or vertical line gives a zero-width rectangle, and inside must accept that. I still need to check that it does.